Today the Change PIN screen and the lock screen keep separate counts of wrong PINs, or the change screen applies no back-off at all. Someone who is locked out can therefore try PINs on one screen while the other is waiting, or move between them to avoid the wait. Wrong PINs entered on Change PIN should count toward the same back-off as the lock screen. Once the limit is reached, both screens should show the same wait and refuse every PIN, including the right one. A right PIN after the wait should reset the count.

The menu view tests already cover Change PIN asking for the current PIN and then taking a new one, but nothing checks how wrong current PINs on that screen relate to the lock screen's attempt limit. The shared fixture now gives AppServices a VirtualClock that the scheduler moves, so the back-off has a wall clock tests can advance. That probably means the attempt count and the wait belong in one shared place that both screens read, rather than each view model keeping its own.

Keeping two counters in step would be fragile, and it would still let a user on one screen see no wait while the other screen is locked. One shared count means the wait text on either screen is the same wait. The back-off has to survive leaving the change screen, going back through the menu, and locking. It also has to refuse even the correct PIN while it runs, because otherwise a locked-out user could keep guessing until one guess succeeded. After the wait, a correct PIN should clear the count, so that the next single wrong attempt does not bring the wait back.

The test enters "111111" five times on Change PIN, advancing the scheduler half a second after each. It then expects changePinWait to read "Too many attempts. Try again in 1:00" and pinKey3 to be disabled. It goes back, escapes the menu, locks, and expects lockWait to show the same text. After advancing sixty seconds it unlocks, returns to Change PIN, enters one wrong PIN, and expects an empty wait. I also move the menu_fixture.h include into sorted order.